The tests for what the library reads about processes cover too little. They check how one process table line is split and that odd ids are turned away. They do not check the cached look-ups, the reading of the process tree tool's output into the pids to stop or continue, or the reading of large session proc files. The id test also cannot tell whether a shell actually ran. I want tests that pin down each of these readers, including long lines, NUL bytes and hostile text, so that a change to buffering or parsing cannot quietly alter which processes get signalled.

Today the file has a parameterized suite, PsLine, that feeds many lines to parse_ps_entry and compares pid, uid, comm and state field by field. A second test calls get_processState with ids such as "1;id" and "$(id)" and checks the return code and that the outputs come back null. That second test only shows the function returned early. If a shell had run `id`, nothing would notice. I want each test to observe the effect it cares about.

For the line splitting I fold the cases into one loop over a small table and compare a single "pid uid comm state" string. I keep the cases that carry real rules: a T stop, a lowercase t that is not a stop, a tab that joins pid and state, the missing newline that eats the last character, the too-short line, and a null pointer. The plain S, R and Z rows and the header row add little here. The header line comes back in the cache test, where it has to be loaded and ignored. I still need to confirm the dropped rows hold nothing the kept ones miss.

The cache gets its own test. I load a table through load_processState from an fmemopen stream and query it with a small helper that formats rc, uid, comm, pid and state. The table includes a header line, a malformed "bad" line, the id 10 given twice (the later line must win), and "010" next to "10" to show that ids compare as text. A second load must replace the first. This matches the newest-first rule among equal keys that the list tests assert, which is probably what the cache relies on. I call reset_processState at the end so the test leaves no state behind.

For the uncached query I create a mark file path under TempDir and remove it first. I put `touch mark` in ids written with ";" and "$( )". Afterwards, removing the mark must fail. That turns "no shell ran" into something the test checks directly. The 52-digit id still has to return -1, not -4.

The process tree reader, read_process_tree, takes a stream, the client's pid and an out string. I drive it with fmemopen. The cases cover ancestors that must be skipped, a missing client (-4), and the client's pid appearing only as a prefix, as in 45020. They also cover a last line without its newline. For the buffer edge, the comment says a 1022-character line plus its newline fills the 1024-byte buffer, so I test 1022 and 1023. I add an overlong line whose leftover piece starts with " 6666 x", which must not be taken as a descendant, and a 3007-character line. Further cases are an embedded NUL and lines whose pid field holds ";touch", "$(id)", 0 or -1, which must give no pid. The last is a pid with no blank after it.

Last, parse_sessionfile needs a check that keys survive read boundaries. I pad with filler of 4090, 4096, 8189 and 20000 bytes so that a read ends inside a key line, right before one, or inside a 700-character program value. I then check xid, pid and program. The 999-character pieces and NUL handling are already checked end to end in test_limits.py, so I leave them there. The include list has to switch to the internal headers that declare these readers and the scratch directory helper.